When the user clicks Next, the installer writes the whole payload before it changes page. During that time the window does not paint, does not show progress and does not answer Cancel. It looks hung.

Wanted: Next turns to the progress page at once. The bar and notice then follow the copy file by file. Cancel keeps working throughout, and giving up removes what was written. The driver watch starts only after everything is written.

Today BNextClick calls TInstallEngine(...).Install synchronously. It stores the result in m_installDir and then sets up the driver watch, all inside one click handler. The message loop is starved for the whole copy, so nothing repaints and the close question cannot come up. My plan is to keep the refused-folder check at construction time, so the folder page can still show EInstallFolderRefused. The writing itself moves into a run object held in m_run. A TTimer, m_copyTimer, will drive it one block per tick, at a small CopyStepInterval. I could use a worker thread, but then I would need locking around the form and the fakes the tests use. Stepping from the message loop keeps everything on the UI thread and works with the tests' AdvanceAndPump.

CopyStep calls Step and updates the notice and percent. When Step reports nothing left, it calls Complete, takes InstallDir, and hands over to a separate StartDriverWatch. On an exception it stops the timer, drops the run, re-enables Help, returns to the Path page and rethrows to the application's error box. Help stays disabled while copying, because the guide is written last. FormClose pauses the copy timer while the question is open and resumes it on No. On Yes it abandons the run so partial files go away. Tests should check that the Wait page shows before anything is on disk, that the watch timer is still off at that point, and that progress follows each file. They should also check that the existing flows still work once every file has been written, and that a large file takes several block steps.